Every time a line of text is drawn through the software renderer's glyph-run path, two temporary vectors are built and filled for every glyph, even when the line is exactly the same as last time and the kept merged coverage is reused as-is. On a framebuffer target that redraws the same labels every frame, this means steady heap allocation and copying for no visible change. Redrawing an unchanged line should do no allocation and only the work needed to confirm it is unchanged. Rendered output and the fallback behaviour when a glyph cannot be placed must stay as they are.

Right now drawLineInRun places each glyph with placeGlyph, pushes the resulting GlyphPlace into a local places vector, and appends five ints per glyph (glyph id, offset from the first glyph's whole position, subPixel, boundsShift) into a local placements vector. Only after both vectors are complete does it compare typeface, height, horizontal scale, levelFactor and the whole placements vector against what the cached line holds. If everything matches, both vectors were built just to be thrown away; the places vector is then used only for its front element to position line.bounds.

The waste comes from doing the comparison after materialising the data. The cached line.placements already has the layout I need to compare against, so I can compare glyph by glyph as I place them. I want a small helper that places glyph i, and another that produces the five-int record for a glyph as a fixed std::array, so no allocation happens on the comparison path. I place glyph zero first, take its whole position as the reference point, and start with a flag that is true only if the scalar properties match and line.placements has exactly count * 5 entries. Then for each glyph I place it, bail out with false if placement fails, and while the flag is still true compare its record with the matching slice of line.placements using std::equal. Once a mismatch is seen I stop comparing but keep placing, because a later failed placement must still return false as it does today.

Only when the flag ends false do I build the places and placements vectors, calling the placing helper again for each glyph. That repeats placeGlyph work on a cache miss, which I accept: misses are the rare case and the rebuild that follows is far more expensive. I could keep the places from the first pass instead, but that brings back the allocation on the hit path, which is what I am removing. The second pass dereferences the result without checking; this relies on placeGlyph giving the same answer for the same inputs, which it should since nothing changes in between. The existing first variable computed inside the rebuild block becomes redundant, and the final bounds translation uses the hoisted first instead of places.front().

One behaviour changes at the edge: the old code returned true when places was empty, that is when count was zero. Now glyph zero is placed unconditionally, so a zero count would read past glyphs. I need to look at the callers to confirm count is always at least one here, and guard it if not.

I also include array for std::array. Nothing else in the function's contract changes: the return values for unplaceable glyphs and for an unmerged line stay the same.

A test should draw the same line twice and check the second draw reuses the cache without rebuilding and produces identical pixels; change one glyph, one subpixel position, or the font height and check the cache is rebuilt; make the placement count differ to hit the size check; and make a middle glyph fail to place so the call still returns false even after an earlier mismatch.